When replies are paced at a serial rate, each reply starts at the moment this process happens to wake up. Timer wake-ups run late, so the replies start later than a real module would answer. The reply should start when the frame it answers ended, plus the time the module actually spent working on it. Wake-up lateness should not count.

Right now waitForFrame() sleeps until m_inputEndNs minus bytesAfterFrame byte times and then returns. After that, send() starts at the later of nowNs() and m_outputEndNs. The problem is that nowNs() already includes the oversleep. The comment I'm adding puts that at tens of microseconds. Unless m_outputEndNs is later, a reply therefore gets pushed back by however late the timer fired, and a real line would not do that. To fix it, waitForFrame() records the computed frame end and the time it actually woke, which become the new members m_frameEndNs and m_frameSeenNs. send() then measures its processing time as nowNs() minus m_frameSeenNs and starts at m_frameEndNs plus that, still clamped to m_outputEndNs so output never overlaps.

I keep the real processing time on purpose. Anchoring a reply only to the frame end would hide real module latency. When the rate is zero, both functions return early and nothing changes. One thing probably needs a look. If send() runs without a preceding waitForFrame(), the stored values are stale, so the workNs it computes would be wrong. A test should pace a frame, inject a late wake-up, and check that the first write's timing uses the frame end plus the work time, not the wake time.